The board stubs and legacy boot entry points are laid out by hand. Many exported functions sit on one line, body included, while their neighbours use the multi-line form, and a few of these lines run past the column limit. Running the project's formatter over the file therefore rewrites it, so every unrelated edit picks up layout noise and any format check complains. I want this file laid out exactly as the formatter produces it, consistently with the rest of the sources, with no change in what any function returns or prints.

Right now the file mixes two styles for the exported C entry points. The GPIO stubs (gpio_export through gpio_close_val), bbbLEDEnable, adcGetValue, adcGetValueMillivolts, boot and bootNormalMode each put the whole EPC_ENTRY call on the signature line. adcOpen, adcGetValueMicroAmpere, bootInit and bootReset open a brace and put the EPC_ENTRY call on its own indented line. bootNormalMode's one-liner is also long enough to go past the width the rest of the code keeps to.

The cause is that the formatter's rules do not allow a function body on the same line as its signature, even when the body is short. The same rule probably explains why configInit, printChipParam, configGetCurrentMode and the dll entry points in the neighbouring sources are being split the same way. The test sources are different: there a short if body gets folded onto one line, so the rule seems to apply to function bodies and not to short blocks in general. I'll let the formatter decide rather than guess each case, and accept its output as the canonical layout.

I could instead shorten these stubs by hand-aligning them or grouping them under a macro. That would change more than layout and would still drift from what the formatter wants. The goal is a file the formatter leaves untouched, so the plain expanded form, with each EPC_ENTRY(-1, { ... }) on its own indented line, is the right target. The section comments and blank lines stay where they are.

The one thing to check is that nothing but whitespace moves. Each EPC_ENTRY argument keeps its fallback of -1 and the same braced body: the constant 0 for most GPIO stubs, 1 for gpio_get_dir, 1024 and 450 for the ADC readers, and the calls to boot_body and normal_mode. The macro takes a braced block as an argument, and the formatter keeps that block on the EPC_ENTRY line, so there is no risk of splitting the macro argument in a way that changes parsing. Because these functions are inside the extern "C" block and marked VZ_API, their linkage and exported names are unaffected by the layout.

This file is not the only one the formatter disagrees with. The DLL source has an over-long trailing comment on a register constant, long print calls and a table written inline. The configuration source has more single-line entry points and a one-statement loop body it wants rejoined. The tests have long lines inside the printed lambdas and case tables. Those need the same pass so the whole tree is stable under the formatter, not just this file.

For tests, no behaviour changes, so I don't want new assertions. The existing StubsAnswerConstants case already pins the stub values: adcOpen at 0, 7, 8 and -1, adcGetValue at 1024, 450 millivolts, the micro-ampere division including the ohms == 0 case, gpio_get_dir at 1, gpio_set_val at 0 and bbbLEDEnable at 0. That case should still pass unchanged after the tables are reflowed. The real check is that a second formatter run over the file produces no edits.